The helper that turns an optional string into either a JSON string or JSON null is defined twice: once in the rollback code and again, identically, in the forced-reset code. Both copies sit in anonymous namespaces and build the same applied-changes maps. I want a single shared definition so the two paths cannot drift apart, with the JSON the callers produce left exactly as it is.

Right now `rollback_unlocked` fills `outcome.applied_changes` with `previous_default_model`, `new_default_model`, `dropped_commit` and `restored_commit` through a file-local `optional_json`. `force_rollback` does the same for `previous_default_model` through a second local `optional_json` with the same body. Both return the string when the optional holds one and `Json(nullptr)` when it does not. Nothing is broken yet. The risk is that someone later edits one copy and not the other, and the two applied-changes maps stop agreeing on how a missing value looks.

The config_tree header already holds small JSON helpers such as `ensure_objects` and `text_at`. Since `text_at` produces these optionals in the first place, the opposite conversion belongs beside it. I'll put the function there as an inline `text_or_null` with a comment and drop both local copies. The rollback file needs to include config_tree.hpp, but the forced-reset file probably already has it because it calls `config_tree::ensure_objects`. The body stays the same, so the output does not change, and an empty string still maps to "" rather than null. A test should check that a nullopt default model or commit serialises as null, that a present one serialises as its string, and that both paths agree.